The error message for a negative square root is written inline as a literal in `square_root`. Callers match on that exact text, so it must never change. It should be defined once, near the top of the powers/roots ops, with a note that callers depend on it. The other ops files should follow the same convention.

Today `square_root` returns `value_error` with the message "Cannot calculate square root of a negative number" typed straight into the call when `0.0 > x`. That text is part of the contract, because callers match on it. A literal buried in a function body gives no hint of that, and someone tidying the wording could break matches without noticing. The sibling ops files (factorial and tetration, trigonometric series, gcd/lcm) are moving their messages into named constants in an anonymous namespace, each with a "Messages callers match on" comment. This file should look the same.

I'll put a `constexpr const char *` constant inside the existing anonymous namespace with that comment, and have `square_root` use it. I'm choosing a named pointer over a macro or a shared header because each message belongs to one file and `value_error` takes `const char *`. The text has to stay byte-for-byte the same. A test should pin down the exact message and the value_error exception for a negative input. It should also confirm that -0.0 and NaN still reach `std::sqrt`, since the `0.0 > x` check is false for both.